When a new constraint can only be met in its nearest solution by shrinking a line or arc to a point, the checker tries stirring the whole sketch before it tries keeping that curve at its current size. The accepted result can therefore land far from where the user was working, even though a nearby answer that keeps the curve's size exists. The nearby, size-keeping answer should come first. Stirring should be the fallback. The sketch tool should also accept or refuse constraints through this check, and should say why when it refuses.

Today `solvable` first calls `solvedWithoutCollapse(trial, false)` and then, if that fails, `solvedWithoutCollapse(trial, true)`. So when the plain solve shrinks a curve, the next attempt is a stirred solve of the unchanged trial. Holding the collapsed curve's size happens only later, inside `check`, once `solvable` has already returned nothing. That ordering is backwards for the user. A stirred solve can flip or reshuffle geometry wherever it likes. Pinning the one curve the nearest answer shrank is the smaller, more local move, and it should be tried before anything else.

I plan to move the whole recovery into `solvable`. It solves a copy plainly. If that solve fails outright, it falls back to a stirred solve of the trial, as now. If it succeeds and `collapsedCurve` reports nothing, it returns that nearest result. If a curve did shrink, it appends `sizeHold` for that curve and tries the held sketch unstirred, then stirred. Only if both fail does it fall back to stirring the original trial. When a held attempt works, the hold is removed with `pop_back`. That relies on the solved sketch keeping the constraint order, and I should confirm that the solver never reorders constraints. Because `solvable` now calls `sizeHold`, that function has to move above it in the anonymous namespace.

With recovery inside `solvable`, the failure branch in `check` gets much simpler. It no longer needs to retry anything, only to classify the failure. It solves the nearest copy once. If that succeeds, it looks for a collapsed curve. The verdict is `collapsing` when a curve was found and `conflicting` otherwise. The conflict set is computed on `held`, which carries the hold only when there was a collapse. Otherwise `held` equals the trial, so the conflicting case still searches the same sketch it does today.

One edge case deserves attention. If the nearest solve shrinks a curve and the held attempts fail, the stirred fallback on the bare trial may still succeed. That is fine: it is the same answer the code would have reached before, just reached later. `conflictSet` probably drives `solvable` through its failure predicate, so the subsets it tries will now also get the hold-first treatment. That could change which constraints are reported, and I should check that it stays within `kSolveBudget` in practice.

Separately, the sketch tool's `applyConstraint` currently pushes the constraint, runs `SketchConstraintSolver::solve`, and on failure erases the constraint and shows a generic "Could not solve" hint. It should build a trial and run `ConstraintCheck::check`. It should commit `verdict.solved` only on `accepted`, and otherwise show a refusal with the involved constraints marked. A repeated dimension should still return the existing id so the user can drive it. A repeated non-dimension should be refused as redundant.

Tests should cover a sketch where the nearest solve shrinks a line, and stirring would reach a distant arrangement, but holding the length works. The accepted result should keep that line's length and stay near the start. It should also have exactly the original constraints plus the new one, with no leftover hold. Two more cases: a genuine conflict still reports `conflicting` with the same involved set, and an unavoidable collapse reports `collapsing` with the curve named.